The master password dialog runs its own SQL against the settings row. It finds the row, reads the stored digest, writes the new digest together with the re-wrapped content key, and puts the in-memory keys back when that write fails. Startup key setup reads and writes the same row with separate queries of its own. Two copies of this logic can drift apart, and then the dialog and startup no longer agree on what the file holds. I want the dialog to read and change the master password only through one shared place that owns the key row.

Right now the constructor runs "SELECT ID, PARAM1 from tblSettings", takes the first row, and keeps its ID in rowId and its digest in storedHash. It also copies the digest into fileHash. StoreNewPassword asks BotanAdapter::ChangePassword for a wrapped key and stops if that comes back empty. Otherwise it writes PARAM1 and PARAM2 in one UPDATE keyed on rowId and requires exactly one affected row. On failure it calls ChangePassword(fileHash) to bring memory back in line with the file. On success it moves fileHash forward. None of this is specific to a dialog; it is the key row's own bookkeeping.

Key setup already needs the same row (digest, wrapped key, IV) at startup and when it generates keys. So I want a single store that both callers use. The dialog then only needs two things from it: the stored digest, and a call that changes the master password to a new digest and reports success. With that, rowId, fileHash and StoreNewPassword leave the dialog, and their declarations in the header have to go as well. The Botan adapter, DBManager, QSqlQuery, QSqlError and QDebug includes are no longer needed here. I keep the dialog's own flow unchanged: it hashes the new password with Utility::Md5Hex, sets changed on success, and shows the same two messages.

The behaviour that must survive the move lives in the store's change call. That call still has to get the wrapped key before writing anything. It still has to write the digest and the wrapped key in one statement. After a failed write it has to put memory back to the digest the file still holds. Because the dialog no longer remembers that digest, the store should probably take it from the row itself or track it internally. I need to check this when I write that call. An empty stored digest must still disable the current-password field, and a missing row should read as an empty digest.

Tests should cover three things. A successful change stores the new digest, and key setup on the next start returns MasterPassword with keys that unwrap. A store that cannot write reports failure, leaves the file's row untouched, and leaves memory able to unwrap the file's wrapped key. A fresh file reports an empty digest.